Several source and test files in the SSH agent code have lines that run past the project's column limit: long string concatenations in the sign-data classification test table, a one-line for loop with its EXPECT in the key-algorithm test, a 32-byte scalar table crammed onto few lines, and assertion calls in the Ed25519 verification tests. The classify source and other test files have the same problem, plus an include order that doesn't match the formatter. I want these files brought into line with the project's formatting rules, with no change in behaviour or expected texts, so the formatter check passes and reviews stay readable.

The classification test table builds its expected bodies by concatenating literals with `k_key` and `k_sid_hash`. Some of these pieces, like "\nRemote user: alice\n(remote host is not visible at the SSH agent layer)", sit on lines longer than the column limit. The host-bound case also has one literal, "...destination not verified)", that is too long by itself. Elsewhere in this file there is a range-for and its EXPECT_EQ on one line, two ASSERT_NE calls on `crypto_sign_verify_detached`, and the `k_l` array with the fifteen zeros and the trailing 0x10 all on one row. The code itself is fine. Only the layout is off.

The fix is the formatter's own output, not hand-tuned wrapping. In the table, each concatenated piece goes on its own continuation line. The one literal that can't fit is split into two adjacent literals, "...destination not " and "verified)". C++ joins adjacent literals, so the resulting string has the same bytes. The for loop's body moves to the next line without braces, which keeps the single-statement form. Each ASSERT_NE's trailing `0` moves to a continuation line aligned under the open parenthesis. The `k_l` initializer is laid out in aligned columns of eight. That is what the formatter does with a braced list once it wraps, and the values stay in the same order.

I could add a formatter-off comment around the byte table to keep it compact, but that creates an exception to maintain. I could also shorten the expected messages, but those texts match what `describe_login` produces, so they have to stay exactly as they are. Splitting literals only at spaces keeps them readable, and "not " / "verified)" still reads naturally.

The same pass has to go over the other files, or the check will still fail. In the classify source, `<cstdlib>` moves below `<fmt/format.h>` in its own group. `hex_sha256` gets expanded onto several lines. The parameter lists of `describe_sshsig` and `describe_login` wrap, and the format string in `describe_login` is split at the same spot as the test. The `insert_or_assign` call and the `fmt::format` in `agentauth_presentation` wrap too. The signing-policy tests get their long refusal strings moved onto continuation lines, and the remote-key-line tests get theirs split into adjacent literals. One remote-key case already had two literals touching on one line ("\xc2\xa0" "my..."). Wrapped, each of those literals goes on its own line, and they still join into the same string. I should run the formatter across the whole tree rather than fix files one at a time, then check that nothing else moved.

There are a few edge cases. Where a literal is split right after a hex escape like \xa0, the escape must not run into the next characters. Keeping them as separate literals avoids that, and the layout the formatter picks already does so. Splitting the `k_sid_hash` concatenations onto separate lines doesn't change the order of evaluation. Each piece is still a std::string or a literal joined with `+`, from left to right.

No new tests are needed, since behaviour doesn't change. What matters is that the existing tests still pass without edits to their expected values, especially the classify bodies, where the source and the test both split "destination not verified" and must still agree. The tests in the remote-key-line and signing-policy files should also pass unchanged. I'll rebuild, run the whole suite, and rerun the formatter check to confirm the tree is clean.